Sway measures switch to millimetres only when the stored scale differs from the reference pixel distance. If a user confirms a distance that happens to give a scale equal to that pixel count, the report stays in pixels. For example, 1000 mm over 100 pixels gives a scale of 100, which equals the distance. Whether the scale was confirmed after the last reference press should be recorded and saved with the analysis. Files written before this must still open with a sensible guess. This keeps the units in reports correct.

Today `scaleConfirmed(state)` decides the unit from `mmPerPoint` and `refDistance` alone. The scale must be finite and positive, and it must not equal `refDistance`. The condition uses `refDistance` because a reference press stores the same pixel distance in both fields. The cause of the bug is that a confirmed scale can legitimately equal that distance. In that case `swayUnits` falls back to pixels, with `perPixel` 1.0. No arithmetic on the two floats can tell the cases apart. The fact has to be kept on its own.

I give `SwayRecord` a boolean that defaults to false. `MainWindow::confirmDistance` sets it when `confirmScale` returns no refusal, inside the undoable block so that undo restores it. `pressReferencePoint` clears it, because every reference press writes a pixel distance again. Both paths then refresh the sway report. `swayUnits` takes the sway record and returns millimetres only when the flag is set and the scale is still finite and positive. I keep that validity check so that a corrupt value never produces mm.

The save format gains a `scaleConfirmed` boolean in the sway object. When reading, a value that is not a boolean is rejected with the usual 「sway.scaleConfirmed」 message. A missing key means an older file, and for those I fall back to the old inequality guess. `readSway` therefore needs the record state passed in.

The units test should pin down several cases:
- A scale of 20 with the flag set gives mm.
- A scale of 100 with `refDistance` 100 and the flag set gives mm. This is the bug case.
- A scale of 250 without the flag stays in pixels.
- Zero, negative, infinite and NaN scales stay in pixels even with the flag set.

`perPixel` should be scale/10 only when the result is in mm. The file tests also need the round trip of the flag and the legacy guesses covered.